A hostile font whose charstring subroutines each call the next subroutine many times makes glyph conversion run for an impractically long time. Nesting depth is limited, but total work is not, so ten levels of 200 calls mean 200^10 operators. Conversion should instead stop such a glyph quickly.

RunType1 and RunType2 already limit subroutine nesting depth and the operand stack. There is also kMaxCommands, which caps the commands a glyph may produce. Fan-out is still not covered, though. Each subroutine level can call the next one hundreds of times while drawing nothing, so no command is emitted and the existing caps never trigger. The work grows as a power of the depth. My fix is to count every operator executed across the whole glyph, keeping the count in the shared Type1State and Type2State so recursive calls add to it. When the count passes a generous cap, I set Ended and return. That is the same stop mechanism endchar already uses.

Lowering the depth limit would not fix this, because two levels with big fan-out still multiply. A timeout would make results nondeterministic.

The test in the HostileCharstrings NestingAndOperandsAreBounded case builds a Type 2 font. Its only subroutine calls subroutine 0 200 times, so it calls itself, and glyph "A" calls that subroutine once. The test just draws "A", so what it pins down is that drawing returns at all. A later glyph from a different font must still convert, which works because the counter lives in per-glyph state.